The installer's run keeps its progress in a handful of separate flags (installing, [installok] started, rollback started, finished page, product launched, ending), and every button calls its own method on the flow. The order rules, such as 2022 starting [installok] only once and a second 2021 ending the run, are scattered across those methods and are hard to check or test without a window. I want the run's phases and the legal moves between them stated in one place. The window should only report what the user did, and the flow should decide what it means and what exit status results.

Today InstallFlow takes an InstallWindow& and keeps it as wizard_. It exposes startInstallation, runProduct, chooseAutorun, chooseOffer, openLicense, openInstalledProduct and onCloseRequest, and the dialog wires the newer-version button, the license link and the close request straight to them, the other buttons going through its own handlers. The dialog also builds a private Face adapter that forwards balloons, page changes and notify-icon removal back to itself, and it reads folder(), autorun() and balloonsEnabled() off the flow. The state of the run lives in six booleans plus folder_ and autorun_. Each handler checks whichever of them it cares about.

The trouble is that those booleans can combine in ways that mean nothing, such as rollback started while the finished page is up, or ending_ set while installing_ is still true. Nothing rules those combinations out except care in each method. The rules in the header comments are enforced by reading the flags in the right order: 2022 starts [installok] once per run, and the first 2021 starts the rollback while a second one ends the run. Testing them means driving a window. I want the phase to be a single value, and I want every input to go through one function that consults a table and gets back effects. So the flow gets a state_, handle(event) and apply(effect), and exitStatus() is computed from that state rather than from whatever the flags say.

The obvious smaller fix is to keep the per-button methods and tighten their guards. That leaves the same shape, with the rules still spread out. Instead I make the window deliver intents (install pressed, continue, agreement and autorun toggles, license, open installed, close requested) through one deliver entry. Then the window has no knowledge of what a click means in the current phase. The flow no longer holds a reference at construction. It takes Timers, the window is attached with setWindow before start(), and window() is a pointer the base can see. What the window shows is read back as a face(), so open() gets one description instead of poking at getters.

Effects can produce further events. For example, a refused folder in a silent run ends the run, and finishing the reports leads on to ending. If apply calls handle recursively, the state can change underneath the effect that is still running. So events raised while handling are queued in pending_, guarded by handling_, and processed in order afterwards. The intent being handled is kept in intent_, and why the product failed to start is kept in runFailure_, so that effects can refer to them. ending() now reads the phase. onWorkersIdle and onReportsDone become events too, and the base's init wait reports back through onInitWaitOver instead of blocking inside initialise.

Other pieces have to move with this. The dialog loses its Face class and takes an intent sink. The uninstall flow gets the same start/onInitWaitOver shape so that both flows sit on the same base. Offer moves out of this header, probably to the phases header, which is now included here. The folder the product gets inside the user's choice becomes productFolderIn, which appends "Vexta" and adds a separator only when one is missing, so "/" gives "/Vexta". Reports are logged at their place among the section lines but delivered later.

Tests should pin down the table on its own. They should check that 2022 starts [installok] only once, and that a first 2021 rolls back while a second ends the run. A close request while ending should do nothing new. Events raised by effects should be handled in order and not re-entrantly, and the exit status should follow the final phase. They should also check productFolderIn with and without a trailing separator.